Writing a phonebook entry whose name is longer than the current memory's name length fails outright: the phone refuses the whole entry as "text string too long". The only cut today applies to one phone family's quirk in the GSM set. I want such names cut to the length the phone reported for that memory (+CPBR=?), the way the phone's own editor would stop. The cut must fall between characters, never inside one, whether the name goes out as GSM, UCS-2 or UTF-8. A length read for one memory must never be applied after switching to another.

Today writeCmd takes the entry's UTF-8 name and encodes it for the phone's character set: hex of UTF-16BE for UCS-2, hex of the bytes for hex-style UTF-8, or left as it is. The only length handling is a branch for GSM when the variant's pbGsmNameCut3 is set and the byte length exceeds te->nameLen; it resizes to nameLen/3*3 bytes. Every other overlong name goes out whole, and the phone rejects the write. PbTe_setWorkStor also keeps te->nameLen when it switches memories, so a length read on SM would silently govern ME. Only the GSM three-quirk would cut to it yet, but once cutting becomes general, that stale length would do harm.

The cut has to count the phone's characters. It must not count bytes of the UTF-8 string and must not count hex digits after encoding. Resizing bytes, as the existing branch does, would split a multibyte letter such as ü or Greek letters. So I cut the UTF-8 name before any encoding. I walk it by lead byte and count one per character, skipping continuation bytes. When the set is UCS-2, a four-byte sequence (lead ≥ 0xF0) counts as two, because the phone stores a surrogate pair. The GSM three-quirk stays, but it is now measured in characters: the limit becomes max/3*3, and only when the name really would be cut. A nameLen of 0 means unknown and cuts nothing.

For the memory switch I considered keeping a length per memory. It is simpler and honest to reset nameLen to 0 whenever PbTe_setWorkStor moves to a different memory. The caller must run PbTe_getInfo again to learn the new length. Staying on the same memory keeps the length. A failed +CPBS now returns early without touching state. I also update the header comment on PbTe_write, saying that the cut uses the length PbTe_getInfo last read for this memory.

The test should write at one index and read it back. It pins plain GSM, UCS-2 with accented letters, and both UTF-8 spellings of the charset name, including a Greek name cut on a boundary. It covers an emoji that would need two UCS-2 units where only one is left, so the name must be cut before it. It includes a name exactly at the limit left untouched, and a longer ME name cut to ME's own length. Finally, a length read on SM followed by a switch to ME must leave a name longer than SM's limit whole.